The CLI's helper that builds and sends forge API requests lives in a module and namespace called "road". The name says nothing about what the helper does. Anyone reading the command files, such as changes, issues, merge/CI and repo, meets calls like road::send and road::repo_scope and has to look up what "road" means. I want the helper module and its namespace to have a name that describes its job of issuing requests to the forge API. Every command file should use the new name. The CLI's behaviour must not change at all: the same endpoints, methods, bodies and printed output.

Today every command in this file follows the same pattern. It calls road::repo_scope(repo) to get a Scope that holds the resolved config and repo, then hands road::send the config, the json flag, a method/path/body triple and, where needed, a printer. Examples are printers::graph_list, printers::change_detail and printers::diff. The review and comment submissions build their JSON with road::body. The code works, but the name "road" is unclear and tells the reader nothing. The helpers are the request layer for the forge API, so I want the header, the source file and the namespace named for that role. forge_request fits.

I'll keep this a pure rename. One alternative is to pull the helpers up into quorvel::commands directly, so callers write send(...) without a qualifier. But a bare send and body in the commands namespace would be vague and could collide with other names. Another alternative is a namespace alias in each file, but that would keep the old name alive. A qualified forge_request:: prefix makes each call site say what it is doing. The helper's implementation moves along with its header. Its namespace becomes quorvel::commands::forge_request, and the bodies of send, body, repo_scope and resolve_change stay as they are.

In this file that means swapping the include to cli/forge_request.h and requalifying Scope, repo_scope, send and body in changes_list, open_change, change_show, diff_show, review_submit and comment_submit. Because the longer prefix pushes several calls past the line width, clang-format will reflow their arguments. That is layout only. The request triples stay the same: GET on changes, change and diff paths, POST to mark-review with "{}", and POSTs to review and comment. The comment body still carries empty file_path and line 0. The same applies to the issues, merge/CI and repo command files; the issues file also uses resolve_change, and the repo file calls send directly with a required config. Every include of the old header has to go, or the build will break on a missing file. I'll also need to check the build listing, whether CMake or something else, for the source file name, and grep for any leftover "road" references in other code or docs.

There are few edge cases in a rename like this. The main risk is a call site I miss, and the compiler will catch that. The one subtle thing is a name clash. In the repo file the include order changes, and forge_request must not shadow anything already in quorvel::commands. It probably doesn't, but I'll confirm with a full build.

Since behaviour should be unchanged, tests should pin that down rather than the rename. The existing command tests should pass with no edits apart from includes. If any test refers to the road namespace directly, it needs the new name. A useful check is that each command still issues the same method, path and body, for example the comment body's keys and defaults, and that the listed commands still print through the same printers.